The file writer only writes raw byte buffers, so code that saves typed data has to assemble the bytes itself, and nothing guarantees they match what the file reader reads back. It also cannot be used wherever a generic writer or file object is expected. Worse, a file name outside Latin-1 is mangled into another name, which can silently create or truncate the wrong file. I want typed writes (char, short, int, unsigned, 64-bit, float, double, bool, string, text line) in the reader's encodings. I want the writer to fit the shared file and writer interfaces, and such names to be refused.

Today FileWriter is a standalone class. It has its own FILE pointer, file name and mutable QMutex, plus its own isOpen, close, tell and two write overloads. open converts the name with toLatin1 and hands it straight to fopen in "wb" mode. Any character outside Latin-1 becomes '?', so the C runtime opens, and truncates, some other file. That is the most harmful part, and I close it in open. I convert once, compare QString::fromLatin1 of the bytes with the original name, and on a mismatch set errno to EINVAL and leave fp null. The existing error path then logs and returns false as it does for any other failed open. I also reset fp to nullptr right after closing a previous stream, so the refusal path never leaves a dangling pointer behind.

The reader is being rebuilt on XAbstractFile and AbstractReader, with typed reads in native byte order. The writer should mirror it by deriving from XAbstractFile and AbstractWriter. The FILE pointer and mutex then move to the base, and the local isOpen goes away in favour of the base's, pulled in with a using declaration. tell becomes a non-const override that defers to XAbstractFile::tell, which keeps the fatal check on a closed stream. I keep flushAndClose as the real close because it reports whether the buffered bytes made it to disk. close overrides the base and calls it, since the base close only fcloses. The destructor must call flushAndClose itself: by the time ~XAbstractFile runs, a virtual close would no longer reach FileWriter. The base destructor still fcloses anything left over.

For the typed writes I considered having each one call write(const char*, n). That path takes the lock, checks fp and handles errors, and it would work. But these are called in tight loops for single values, so I use a private template writeValue. It takes the lock once and writes sizeof(T) bytes directly. If the stream is closed, it drops the lock and falls through to write(), so the fatal check and its message stay in one place. On a zero-byte write it does the same as write(): it logs errno at DEBUG, closes the stream and restores errno. writeBool writes one unsigned byte, 0 or 1, because the reader treats only the byte 1 as true. writeString writes the Latin-1 bytes with no terminator, and writeLineAscii adds a line feed.

Both write paths hold our mutex, so the C runtime's own stream locking is redundant. I call platform::fwriteUnlocked there and note in a comment that the mutex guards fp. The repeated source path in the nullPointerHandling calls becomes one kSource constant.

Edge cases: write(QByteArray) with an empty array now returns 0 straight away, without calling write(). So an empty string or empty buffer no longer trips the closed-file fatal check. A request of n == 0 on a closed stream through the pointer overload still hits it, since the fp check comes first. The header comment needs rewriting to describe the Latin-1 refusal, the string encoding and the close-on-failure behaviour. Its stale per-method comments also go, along with the copy-deletion lines the base now provides. Callers that relied on getFileName or a const tell need a look.

Tests should pin down several things. Opening a name with a non-Latin-1 character returns false and creates no file. Each typed write reads back through FileReader to the same value, and a bool is stored as byte 1. tell advances by the sizes the header states. Writing an empty QByteArray returns 0 even when the writer is closed. A typed write on a closed writer hits the fatal check. Destruction without an explicit close still flushes the data.